Every module that has wide kernels picks them its own way. The reverb has `activeRunKernel` plus `builtKernelLevel`, the vocoder bank has `bankKernelFor`, and the oscillator has `widestSevenVoiceKernel`. Each repeats the same `__x86_64__` checks and the same "widest level at or below" logic. The AVX2 variants are also built with per-function target attributes. That leaves open whether inline code shared with the plain kernel could end up compiled for AVX, and a linker could then hand that copy to a CPU without AVX.

I want one shared way for each module to list its kernel per level and have the right one chosen. Inline code shared with the plain kernel must stay baseline. Results must stay bit-identical across levels.

Today the reverb file defines its shared bodies (`finiteOrZero`, `LineRun`, `tapLine`, `written`, `writeGroup`, `lowpassStep`, `runActive`) with a local `REVERB_KERNEL_BODY` macro meaning always-inline. It wraps `runActive` twice: once as `runActivePlain`, and once, only under `__x86_64__`, as `runActiveAvx2` carrying `[[gnu::target("avx2")]]`. Two exported functions handle the selection. `builtKernelLevel` clamps the requested level to AVX2 on x86-64 and to plain elsewhere. `activeRunKernel` returns the AVX2 wrapper when that clamp says AVX2, and the plain one otherwise. The combine rules, the vocoder bank and the oscillator voices each carry their own version of this, and each copies the architecture test.

Two things bother me. The first is duplication: every module re-implements "widest kernel this build has at or below the requested level, and report which level that was". Each one is a chance to get the fallback or the reported level wrong. The second is the per-function target attribute. The kernel bodies are inline functions shared with the plain build, and they pull in standard-library inlines such as `std::min` and `std::bit_cast`. I want a clear rule that the AVX2 code lives in a delimited target region. The bodies it inlines should be defined outside that region as baseline code, so no out-of-line copy of a shared inline function is ever emitted with AVX instructions. Otherwise the linker could keep such a copy for a caller running on a CPU without AVX.

So I'll rely on a common header, `kernel_choice.h`. It supplies a shared always-inline marker `KERNEL_BODY`, a `KERNELS_WIDE` switch in place of raw `__x86_64__` tests, `KERNELS_AVX2_BEGIN`/`KERNELS_END` region markers, and a per-level `kernels::Table`. `kernels::choose` is meant to pick from that table. In this file the bodies keep their code and only switch markers. The anonymous namespace closes after `runActivePlain`, and `runActiveAvx2` gets its own small anonymous namespace inside the AVX2 region. The file then exports `kActiveRunKernels`, with the plain kernel first, the AVX2 kernel or null second, and null for AVX-512. I considered keeping the attribute and just sharing a chooser, but that fixes only the duplication, not where the wide code is compiled.

The edge cases are these. AVX-512 was measured slower than AVX2 for this kernel, because the time goes to the serial lowpass. A null AVX-512 entry must therefore still resolve to the AVX2 kernel, which means the chooser probably has to fall back to the widest non-null entry below the requested level and report that level. A build without `KERNELS_WIDE`, presumably the 32-bit one, must end up with the plain kernel for every level. The bit-exactness argument does not change: the arithmetic is element-wise or a serial recurrence, and the vector groups in `writeGroup` match `written()` per sample.

Other changes follow. The reverb header drops `activeRunKernel` and `builtKernelLevel` and declares the extern table. The vocoder bank, combine rules and oscillator move to the same scheme. The oscillator's plain slot holds the SSE2 kernel where `__SSE2__` is defined. Every caller of the old functions still needs a look so it goes through the shared chooser instead, and anything that reported the chosen level must now take it from there.

A test should run each non-null table entry against the plain kernel on the same state and input and compare outputs bit for bit, including inputs with NaN and infinity. It should check that asking for AVX-512 yields the AVX2 kernel and reports the AVX2 level. It should also check that a build without wide kernels gives the plain kernel for every level.